When the service refuses a queued offline sale, wiping the desktop's local data throws that sale away. Today only pending sales survive the clear. A refused sale still needs someone to look at it and act. The wipe also drops the numbering key for its series, so a later offline number could repeat one already issued. Refused sales, and the service's reason for refusing them, should be kept until someone deals with them.

Right now clearStatement deletes every offline_invoices row whose status IS NOT 'PENDIENTE', so any other status goes. For offline_settings it keeps only the last_corr_ keys built from 'PENDIENTE' rows. A sale the service marks as refused ('RECHAZADO') is therefore wiped, and so is its series counter, even though nobody has settled it yet. The table also has no place to hold what the service said when it refused, so that reason would be lost even if the row stayed.

I'll add a nullable respuesta TEXT column to offline_invoices for the refusal text. In both statements, the set of kept statuses becomes 'PENDIENTE' and 'RECHAZADO'. I can't simply move to NOT IN, because NULL NOT IN (...) is not true, so rows with no status would be kept when today's IS NOT deletes them. An explicit status IS NULL OR ... keeps that behaviour. The settings subquery already skips NULL tipocomprobante and serie for the same reason, and its key IS NULL check stays as it is.

Other code should agree on what counts as unsent. The shell's logout warning counts both statuses the same way. Whatever writes 'RECHAZADO' and fills respuesta still needs a look. Tests should check that after clearAllData a refused row and its last_corr_ key remain, that rows with NULL or other statuses are removed, and that a pending row still survives.